When a stop waits for the receiver's loop to end, it polls in 1 ms steps until the loop finishes or the timeout passes. This burns wakeups and adds latency to every stop. The stop should instead be woken as soon as the loop ends, still bounded by the same timeout.

Today waitWhileRunning(timeoutMs) is a const member that loops in 1 ms sleeps, checking whether the loop has ended. Each stop therefore costs up to a millisecond of extra delay and a stream of pointless wakeups. The running semaphore alone cannot block a waiter until it is released without taking it, so I am adding a QMutex runMutex and a QWaitCondition runEnded. The loop announces its end under runMutex through runEnded, and the waiter sleeps on the condition with the remaining timeout. Because waiting locks the mutex, waitWhileRunning can no longer be const.

The waiter must check the running state under runMutex before it waits. Otherwise a loop that ends between the check and the wait is missed, and the waiter sleeps for the full timeout. For the same reason, the loop has to change its state and wake waiters while holding the mutex. A loop that has already ended, or never started, must return true at once. Spurious wakeups need a re-check against the deadline. A test in ModuleReceiverMdx11Test should check that a stop returns promptly once the loop ends, that a wait with no running loop returns true immediately, and that the timeout still yields false.